Several replay and host source files each keep their own private copies of the same small helpers: closing a host, checking whether a symbol is a plain file name, reading a chart's bars, and listing a study's drawings. These copies can drift apart. Each helper should live in one shared place and be used from there, so that every caller behaves the same way.

This file has its own anonymous-namespace `close_host`. It clears `host.observer`, calls the study with `CallKind::last` when `state_is_set`, and then calls `destroy_host_values`. It also has `is_plain_file_name`, which rejects an empty symbol, ".", "..", and any name containing '/', '\\' or ':'. The other files show the same kind of duplication. The replay feed helpers, `bars_of` and a top-down drawing sort are copied across several files. I am moving `close_host` into the host core, next to `state_is_set`, and I am keeping its behaviour exactly the same.

For `is_plain_file_name`, I expect it to move into the names header in the text folder, so I include that header here. I still need to check that the header declares it with the same rules. Once both moves are done, I delete the local copies so that no duplicate overload stays in the anonymous namespace. Tests should check two things. First, that `close_host` still skips the last call when no state is set. Second, that the file-name check still rejects ".", "..", and names containing separators or a colon.